The check that tells whether an expression of a given kind appears anywhere under a statement list misses expressions nested inside switch-expression bodies, and probably inside arm guards too. Passes that use this check to skip bodies with nothing to rewrite can therefore skip code they should have rewritten. The check should see every expression the rest of the body code considers reachable, switch-expression bodies and guards included, without changing what callers get otherwise.

Today containsExpr walks each statement's expr with exprContains, which follows only e.args, and then recurses into child statement lists through forEachChildList. exprContains never looks at e.block, so a switch expression whose arms hold the kind being searched for reports false. Arm guards are expressions rather than statement lists, so they are probably missed as well, though I still need to confirm what forEachChildList visits. Any pass that relies on containsExpr as a fast "nothing here" test then silently leaves those nested expressions alone.

Another source file already has an anyExpr template family that does the full walk: it checks the predicate, descends into e.block and e.args, and covers init, body, elseBody, update, finallyBody, switch-arm guards and bodies, and catch bodies. Rather than teach exprContains about blocks and guards and keep two walkers that can drift apart, I move anyExpr into this header next to the other walk helpers and make containsExpr an inline call with a kind-matching predicate. The file that used to define anyExpr then includes body/ir/Walk.h, and the out-of-line containsExpr and exprContains go away. containsExpr becomes const on its list, which existing non-const callers still satisfy. A test should build a body where the only matching expression sits inside a switch-expression arm, and another where it sits only in a guard, and expect true from both.